Two problems with the report export in the main window. When the export fails, its error box can open behind some other window, because the window the export was started from is only raised on success. And when no table page is selected, the report is built from a page index that does not clearly mean either table. Wanted: the starting window always ends up in front, failure included, so the error is seen over it. With no page selected, the report should treat the individual table as current, as "Выровнить ячейки" already does. The includes also need updating for the reorganised report and platform UI headers.

Today runExport puts the ProgressWindow in an inner block, calls m_reports->exportReport inside it, and raises and activates owner after the block. The block exists so that the progress window is destroyed before the raise. When the build fails, the failure probably leaves runExport as an exception. In that case the raise lines never run, and whatever the window manager activated in the meantime stays in front, including when the error is shown. Separately, reportTables passes activePageIndex() as the third field. That value carries no table meaning when no page is selected.

For the raise, I use a qScopeGuard declared before the ProgressWindow. Locals are destroyed in reverse order of declaration, so the progress window still goes first and the guard raises owner afterwards. That holds on normal return and during unwinding, which keeps the old ordering without the inner block. A try/catch that raises and rethrows would also work. It would duplicate the raise, though, and the guard states the intent once. For the page, activeKind() gives an optional TableKind. value_or(TableKind::Individual) makes "no page" mean the individual table, matching the behaviour of "Выровнить ячейки". The ReportTables field type probably has to accept a TableKind instead of an index, and that still needs a look. The includes move to csv/, pdf/, preview/ and platform/ui/ paths, following the header reorganisation elsewhere.

Tests should pin down three things. When exportReport fails, owner still ends up raised and active, and the progress window is already gone by then. With no active page, reportTables reports TableKind::Individual. On a successful export, the window order is unchanged from today.